When a routing command cannot actually leave the console, the matrix page still behaves as if it had. With the serial line selected and no port open, pressing one-to-all repaints the status row as though every output now carried the chosen input. On a LAN whose command port is held by another program, the text is dropped silently and still counts as sent. The page should change only for routing that really went out. Otherwise both rows stay as they were, no error dialog appears, and the next reply from the unit shows what it truly carries.

Today MatrixSession's Apply, OneToAll and OneToOne decide their RoutingOutcome as soon as the text is handed to the link. The session stores the new routing in the model, tells the observers, and then sends. That is what SendersStoreTellThenSend expects. The page repaints from those observer changes, so the status row follows the operator's choice whether or not a byte leaves. With the serial mode and no port, the current page test shows the status row turning Blue(4) across all eight outputs after one-to-all, and the output row changing too.

The LAN case is worse. When another program has bound the local command port, the link's Send still returns true and drops the frame quietly; the LanLink test already fixes that return value. The session therefore cannot tell from the return alone that nothing happened. The real answer only exists on the link thread, once it has tried to bind or write. The same holds for serial: the port can be detached after Send is accepted but before the link thread reaches the write.

So I want Send to take an optional callback that reports, as a bool, whether the frame went out. I want the routing commands to take a RoutingDone callback and report the outcome only after that answer arrives. The observers should hear of the change only when it went out. A dropped text gives LinkUnavailable and no change. The model still keeps the routing the operator chose in sentRouting and statusRouting, and the next query reply corrects the rows. I considered having the session probe the socket or port up front, but that races with the link thread and repeats its logic. Making Send return false for a held port would change the silent-drop behaviour that the existing LAN test depends on. Cases that fail before the link is reached still answer at once: NothingToSend for an input with no outputs or an input out of range, and LinkUnavailable when the link refuses the send outright.

Because the repaint is now asynchronous, callers that expected an immediate effect need to wait. The accessible-names test that reads "Output 5 status: input 5" straight after OnOneToOne has to poll for it. The fault-table tests that assert Sent need a small helper that runs the queue until the outcome arrives. On the page, a REFRESH clicked after routing is queued behind the routing texts, so it should finish only once the link has dealt with them.

Edge cases follow from this. The selection state must survive a dropped apply: selectedInput stays 6 and input 6's picture stays Blue(6). No error dialog should appear for a held port, since the drop is expected and silent. And the port must work again once it is released.

The page test will cover both routes in one body. First, serial with no port: after choosing input 4 and one-to-all, both rows stay grey while the model holds all 4s. Switching to LAN and refreshing should then show the unit's routing and send exactly one query. Second, after rebuilding the window and simulator, I open on LAN and bind a holder socket to m_endpoints.localPort. Then I apply input 6 to output 2, press one-to-one, and refresh. The status row should be unchanged, the unit should receive nothing, the model should read 1 through 8, and there should be no errors. Session-level tests should pin both branches of the send outcome for each command. A LAN test should show a held port reporting LinkUnavailable and the next route going out as "3V2.".